Only the decoder's open-failure message names FFmpeg's own error tags, such as AVERROR_INVALIDDATA for a non-media file. Every other caller of the shared error-text helpers still gets "Error number <code> occurred" for these codes. The helpers themselves should return FFmpeg's text for the codes it knows, so that any error the user sees explains itself.

Right now LoadFile goes through a local helper, OpenErrorText. It asks ErrorCodeText for the text, checks whether that text starts with "Error number", and if so calls av_strerror itself to build the message. That fallback exists in this one place only. Any other caller of GetErrorText or ErrorCodeText still prints the bare number for FFmpeg tags like AVERROR_EOF or AVERROR_INVALIDDATA. The helper also depends on matching the fallback wording as a string prefix, which breaks easily.

I'm moving the FFmpeg lookup into ErrorCodeText. After the table search fails, it asks av_strerror, but only for codes below -4095, so ordinary -errno values keep the table's wording. It only does this when av_strerror is loaded, and it accepts the answer only if the call returns 0 with non-empty text. If none of that holds, the existing "Error number %d occurred" text stays. With that in place, OpenErrorText is redundant, and LoadFile can call GetErrorText directly. The header comment needs updating to match. A test should pin down the AVERROR_INVALIDDATA message through GetErrorText and the AVERROR_EOF text. It should also check that an unknown code like -99999 still gets the fallback and that -2 keeps its table text.